Column type detection matches words like DECIMAL, MONEY and REAL in driver type names without regard to letter case, but the match depends on the process's C locale. Under some locales a lower-case name may stop matching and the column is read with the wrong type. Detection should work the same under any locale.

Today `TipoDeColumna` uses the `tiene` lambda to search `nombreTipo` for an upper-case word. It compares each character with `std::toupper`, which follows the current C locale. If the host application sets a locale such as a Turkish single-byte one, `toupper('i')` is probably not 'I'. Then a name like "decimal" fails to match "DECIMAL", and the column falls through to whatever the ODBC type alone suggests. The search words are upper-case ASCII and the drivers' type names are ASCII, so a plain ASCII fold is all that is needed. It also avoids the locale lookup on every character.

I am keeping `std::search` with a custom comparator instead of copying and upper-casing the name, because that would allocate for each column. The new comparator only folds 'a' through 'z'. Every other byte, including non-ASCII ones, is compared unchanged, so a non-ASCII byte can never equal an upper-case ASCII letter. That matches the intended behaviour. A test should set a Turkish or similar locale and check that a lower-case "decimal" type name is still detected the same way as "DECIMAL".